When a match run finds a very large number of matches, the whole listing is built as one string, and the results view then takes it in on the window's thread. Text insertion and line indexing there stall the UI. The listing should be filled into the view's document from the worker thread, so the window stays responsive on big results.

Today RichEdit can only take text on the window's thread, through setUtf8Text or the begin/append/endUtf8Text sequence. endUtf8Text turns undo collection back on, moves to position 0, restores read-only state, and then resets m_settingText, m_edited and m_reportedCaret. The worker in RunCoordinator builds the full listing string and posts it to the GUI, so every insertion and all of Scintilla's line indexing land on the UI thread. Scintilla's loader (SCI_CREATELOADER) can build a document off-thread. So I'll expose a createTextLoader, called on the window's thread and sized with the hint plus one, and an adoptText that swaps the finished document in with SCI_SETDOCPOINTER. The editor takes its own reference, so I hand the loader's reference back with SCI_RELEASEDOCUMENT.

The new document won't carry the old code page, so I set UTF-8 again, go to position 0 and emit textChanged. I move the shared tail of endUtf8Text into afterTextReplaced so both paths reset the same state. If takeDocument yields nothing, adoptText returns false and leaves the editor unchanged. On the worker side, a failed append drops the loader. A test should check that adoptText puts the loader's text in place, the edited flag ends up clear and the caret is at 0, and that a failed loader leaves the editor's text unchanged.